A function whose whole body is a single branch native (an `if`-style condition plus branch) goes through a dedicated fast call path. Today that path still makes the function's body the current block for the whole call, even though only the branch runs. The branch then becomes current anyway, so this extra step buys nothing on the common route. I want this path to stop making the body current. It must still keep the decoded body alive if the body is changed while the branch runs, still detect frame-stack overflow, and still evaluate any remaining expressions after the branch correctly.

In the branch-native fast path of the function call, the code opens a `BlockScope(&site.body, true)` and sets `g_current_block.w1` to `c->start` before marking the native's frame, pushing the condition and running the branch. That scope does two jobs. It makes the body current, which probably also keeps its decoded `Code` recognised as running, since `may_be_running` is what protects a running form. The `true` argument probably makes it check the frame stack for the native's frame. Yet nothing of the body runs except the branch, and the branch becomes current itself. Errors already name the branch, the native and the function, so the body being current adds nothing to error reporting on the normal route.

If I drop the scope, I have to replace both jobs separately. For lifetime, the reduce code already has `CodeReader`, a small RAII type that bumps `c->readers` for the duration. I will move it above this function so both places can use it, and hold one around the call. Then if the branch rewrites the function body, the decoded form `c` and its `sites` and `only` node, which I still read after the branch returns, are not thrown away under me. For the stack, I will check inline that `g_frames.top + g_block_depth >= g_frames.end` and call `stack_overflow(g_args.top)` when it holds. That mirrors what the scope's check protected. The existing comment about the function's frame having checked the machine stack still holds.

One part does need the body current: the tail evaluation. It runs when `!c->valid` or when `branch_end` disagrees with `n.end`, as long as `next < c->end`. `eval_block_from` evaluates against the current block. So I will move that into a separate noinline, cold helper that opens a plain `BlockScope` on the body and then evaluates from `next` to `c->end`. The rare path pays for the scope, and the hot path stays small. I could instead open the scope conditionally in place, but a cold out-of-line helper keeps the scope object and its destructor out of the fast function entirely.

Tests should cover several cases. Deep recursion through a branch-only function must still report a stack overflow rather than overrunning the frame stack. A function whose branch modifies or replaces its own body must complete without touching freed decoded data, and must evaluate the rest of the changed body. Errors raised inside the branch must report the same location as before.